An arc's start angle is rounded to 4 decimals when it is read. That turns the whole arc about its centre, so a large-radius arc's evaluated start and end drift off the file's points. At R 30 000 the miss can be 1.5 m. Arcs should keep their exact start angle so that evaluated points match the file.

Today set_arc computes the start angle from the centre and the start point, then stores round_to_decimals(start_angle, kArcAngleDecimals), which is 4 decimals. The arc length already comes from the unrounded angles, so the length is right. Only the stored direction is off, by up to 5e-5 rad. The error scales with the radius, and at 30 000 m it reaches 1.5 m at the end. The comment claims both readers keep the angle to 4 decimals, but that is a choice, not a file limit. The native reader also rounds with kStoredDecimals, so it has to stop doing that too. There the constant then only covers a parabola's radius.

I am storing start_angle as is and dropping kArcAngleDecimals. Rounding to more decimals would only shrink the error, not remove it. With this, the LandXML check no longer needs the R·5e-5 slack and can use kPointTolerance alone. The tests that expect 4.7124, 4.8374 or 1.5708 need to expect the exact values, and the design generator needs to round to 13 decimals, not 4. One test should pin a 30 000 m arc's evaluated end to within a micrometre of the file's end.